When a script saves, copies, deletes or re-amounts items in a transfer batch that is already closed (held or awaiting sending), the batch's stored totals stay stale. They should be recomputed with every such change, so the batch shows what the bank will actually get.

Today TransferItems writes the item change and commits, and nothing else touches the batch. Totals and state are only computed by TransferBatches::closeItems, which runs when the screen closes (through TransferBatches::close, after the fund check). The screen path is fine, but a script can change a batch that is already closed, and its counts and amounts then drift. I'll add a small keepTotals helper. For any state other than NotSendable or AwaitingSending it does nothing. For those two it calls closeItems on m_batch. I call it after the write and before transaction.commit() in save, copy, remove and changeAmount, so a failed recompute fails the whole change and nothing half-applied is committed.

closeItems currently opens and closes the "자료 집계 처리 중..." progress message itself. That would pop up in the middle of remove and changeAmount, which run their own progress. So I move the message into close and leave closeItems silent. The header comment needs to say it is close that the screen calls. A test should run save, copy, changeAmount and remove on a closed batch, checking the counts, money and unchanged state after each step. It should then put the batch on hold and check that a save there still keeps its totals.